When playback re-reads the current settings record for its settings (the "use the recorded settings" switch), the analysis state stored with that record is put in force again. That throws away the analysis progress made since. Re-reading the same record should leave the analysis going on from where it stands.

TakeAnalysisCarry reads the analysis carry from the settings record at a given offset. If the carry is present, it calls RestoreAnalysisCarry every time. When the record is read again only for its settings, for example after ForgetSettingsRecord when the user switches to recorded settings, the carry overwrites whatever the analysis has reached since. In the test, CableLengthKm is set to 3.5 after the first step, and re-reading the record snaps it back. I want to remember the offset whose carry was put in force last, in a new member carriedAt_ set to -1. If the same offset comes again, I return true without restoring. RestartFromBeginning must reset it to -1, so a real restart from the first step still restores the carry.

I move the damage check first, so a damaged stream is still reported even on a repeat read. The exchange happens after that check and before the restore, so a lacking carry on a repeat read also counts as done. I am not deduplicating on the settings bytes, because two records can hold equal settings while their carries differ. The offset is what identifies the record. The test steps the first record again after the restore checks, changes CableLengthKm, forgets the settings record and steps again. It expects CableLengthKm to stay 3.5 and the message count to stay unchanged.